The test site answers every song address with the whole body at once. A download from it therefore ends almost as soon as it starts. Tests and manual runs that need a download to stay under way for a while, the way a song from a distant host does, have no way to get that. I want the test site to be able to send a chosen address's audio a piece at a time. The song-serving fixture program should be able to request this for the songs it adds.

Right now FixtureSite::Answer looks up the address under the mutex and collects the per-address settings: the delay and any cut. After an optional sleep it either writes a truncated body with a full Content-Length, or hands the whole body to SendResponse with status 200. A delay only holds back the start of the answer. Nothing keeps the transfer itself going. I'll follow the same pattern as CutShort and add a per-address setting, Trickle. It records the address in a std::set called trickled_ under the same lock and is read alongside delays and cuts in Answer. The actual slow sending lives in a separate helper, SendSongSlowly from slow_song.h, so Answer only chooses the branch. A cut should still take precedence, so the trickle branch comes after the cut branch. An address that is trickled but has no body still falls through to the not-found path, and a delay still applies before the trickling starts.

The fixture program's --songs mode needs an optional trailing --trickle that marks each song's audio address, and its usage text has to mention it. A test should check that a trickled address still delivers the full body, and that its download stays in progress for a noticeable stretch rather than finishing at once.